Every header sits flat in the `model` directory. Renderers, canvases, persisted entities, device-frame support and attribute types are all mixed together, which makes the directory hard to navigate. The model headers should be grouped into subdirectories by role. Every includer should be updated so the project keeps building and the tests still compile.

This test file, which is probably the DeviceImageRenderer test, includes its subject and five collaborators by flat paths such as "model/Canvas.h" and "model/DeviceFamily.h". Once the headers move into role-based folders, those paths will no longer resolve. I'm sorting them like this: rendering (Canvas, CanvasRenderingContext, DetachedCanvas, the renderers, AspectFit, StyleKit, TextMaskCache), entities (DeviceImage, Screenshot, TextRect, Drawable, Asset and others), devices (DeviceFamily, DeviceFrameCache, CryptoPngRep) and attributes (WarningProperty). I'll move each header wholesale and change only include paths, with no forwarding stubs at the old locations. Stubs would leave two valid paths for every header, and the tree would drift back toward the flat layout.

Each file keeps its subject header first. The rest of its model includes get re-sorted alphabetically by their new full path. The build files and any headers that include model headers still need a look. No behaviour changes, so the existing tests only have to compile and pass unchanged.